The page currently has no way to tell whether the window's own buttons sit on top of its toolbar, so it cannot know when to leave room for them. On Linux the desktop draws a normal title bar above the page, so the page should be told that nothing floats over it. The GTK shell also still prints leftover debug output: load events on stderr and the page's console messages on stdout. That output should go away.

Right now the GTK shell builds its user script from `bridge_script()`, which exposes `tarvioShell` with only `invoke` and `listen`. I am making the bridge also report `overlayTitleBar`, so the shared `Shell::bridge_script` needs a boolean parameter. Each platform shell then has to say which case it is in. A runtime probe from the page is the other option I can see, but it would be async and clumsy. A fixed, frozen property that is there at document start is simpler, and the page can read it before its first layout. On GTK the window keeps the desktop's title bar, so I pass false and add a short WHY comment beside the call. Every other caller of `bridge_script` has to be updated as well, probably the macOS shell and any tests. I will check those.

While I am in this file I am deleting the leftover debugging. That is the `g_printerr` in `on_load_changed` and the `enable-write-console-messages-to-stdout` setting. `on_load_changed` still routes started and finished events to `page_loading` and `page_started` as it does now. A test on the bridge text should pin down both values. The placeholder has to be replaced so that the script carries `overlayTitleBar: false` or `true`, with no literal `OVERLAY` left behind.